Containment and spatial-index checks on placed 3D solids build a full transformed deep copy of a solid just to read its vertices or to learn whether it has any. For extrusions this is wasteful work on a hot path. Callers should get the same answers without the copies.

Right now the 3D geometry interface offers `getPoints` and `createTransformedGeometry`. So `searchBox` calls `getPoints().empty()` only to find out whether a solid has vertices. `TarvexPlacedGeometry::contains` makes a whole transformed clone of b, base included, before `isContaining` reads its points. I want two virtuals on `Tarvex3DGeometry`. `hasPoints` defaults to `!getPoints().empty()`. `getTransformedPoints` defaults to `createTransformedGeometry(transform)->getPoints()`. That keeps every other subclass correct without changes. I considered a free helper that inspects the concrete type, but overrides keep the fast path inside the class that knows its own layout.

`Tarvex3DGeometry2DExtrusion` overrides both. `hasPoints` checks that base is non-null and that its points are non-empty. `getTransformedPoints` places the footprint with `Transform::multiply(transform, placement)`, the placement a transformed copy would get. It also takes the up vector from that combined rotation. Tests should check that `getTransformedPoints` equals the copy's `getPoints()` under rotated and translated transforms, and that both methods handle a null base.